When an automation client asks to open the delete, sync or settings dialog again right after it closed, the call can hang. The dialog's previous thread may have closed its dialog but not yet ended. It could be stuck posting its close event through a busy event queue, and the open waits for that thread with no time limit. These calls arrive on the window's thread, so the whole window stops responding. An open that comes too soon should return promptly and be refused, as if the dialog were still showing. Once the old thread has ended, the dialog should open normally.

Today each open entry point (OpenDeleteDialog, OpenSyncDialog, OpenSettingDialog, and OpenLogFile too) checks its "open" flag under lock_ and then calls StartDialogThread. If the stored handle from the previous run is still set, StartDialogThread waits on it with INFINITE, closes it and starts a new thread. The comment there assumes the old thread "is at most returning". That is not quite true. After the dialog closes and the open flag clears, the thread still posts its close event (value 1). If the event sink is slow, that post can take a long time. Meanwhile the caller, which is the window's thread, blocks while holding lock_.

I don't want to drop the wait entirely. Starting a second thread while the handle still refers to a live one would leak or overwrite the handle and let two threads run for one dialog. The fix is a bounded wait. I'll pull it out of StartDialogThread into a new PreviousDialogThreadEnded(HANDLE*). It returns true when there is no handle, or when the thread ends within kDialogThreadEndWaitMs (1000 ms); in that case it closes the handle and clears it. Otherwise it returns false and leaves the handle in place for the next attempt. Each open adds that check to its early-return condition, before posting the open event (value 0), so a refused open announces nothing. StartDialogThread then only starts the thread, and its header comment says the previous thread must already have ended. A short wait still covers the ordinary case of a thread that is just returning, so most quick reopens still succeed.

Edge cases: the check runs under lock_, so the wait is kept short on purpose. The shutdown path (WaitDialogThreads) probably still has to wait on handles left behind by refused opens, which I should confirm. The delete dialog also checks deleteDialogShown_. I keep that and put the new check after it.

For the test, I need an events sink that holds the thread inside its close post. I'll subclass CRecordingEvents so that PostInt, for a given kind with value 1, signals a "held" event and then waits on a "release" event. The test first opens a dialog and waits for "held". It then calls open again from a separate std::thread, because the real call would hang, and checks that this second open returns within 10 seconds. If it doesn't, the test fails rather than hanging. After releasing the hold, the test checks that only the values {0, 1} were recorded, so the refused open announced nothing, and that the dialog ran only once. A third open, made after the old thread has ended, must then produce {0, 1, 0, 1} and a second run.

The test loops over delete, sync and settings with std::function openers. The holders live in a std::list so their addresses stay stable, because old threads may still touch their events until Shutdown has waited for them. At the end the test calls Shutdown and restores the fixture's events_.